The tests that read and write the 128-byte settings record each carry their own private byte helpers. The settings tests define a little reader for numbers and text at fixed offsets. The startup tests define their own writer for the minimise flag, the remember-location flag and the position. Several other test files already use a shared `CfgBytes` reader, but it sits under a `settings/` include path that looks like production code. I want one shared test-support home for reading and writing the record, so the offsets and number handling live in one place. Test behaviour must stay the same.

The settings test file has an anonymous-namespace `Layout` struct. It holds the record bytes and offers two reads. `num(at, width)` assembles a little-endian value through `bytes.at`, then returns it as a sign-extended `int16_t` for width 2 and as `int32_t` otherwise. `text(at, width)` is a plain `substr`. Meanwhile the exit, window and GUI tests include a `CfgBytes` struct from `settings/CfgBytes.h`. Its `num` has the same assemble-then-sign-extend shape, plus named accessors such as `loadMinimised()` at 42, `rememberLocation()` at 114 and `top()` at 116. So there are two readers of one file format, and the only thing `Layout` has that `CfgBytes` lacks is `text`.

The startup tests have a third piece of the same knowledge. Their free function `WriteSettingsFile` builds 128 zero bytes and writes the low bytes of each value little-endian. It puts the load-minimised flag (2 bytes) at 42, the remember-location flag (2 bytes) at 114, top (4 bytes) at 116 and left (4 bytes) at 120. The offsets are the same ones the readers hard-code. If the layout ever shifted, three places would need editing, and the writer and readers could quietly disagree.

My plan is to move the shared header from `settings/` to `support/`, next to `AppFixture.h`. That makes it clearly a test helper rather than something that ships with the settings module. I'll give `CfgBytes` a `text(at, width)` that matches `Layout::text`. I'll also take a writer from the same header, keeping the argument order (path, loadMinimised, rememberLocation, top, left) so the startup call sites only change name. I still need to check whether the header already offers such a writer; if not, it goes in alongside the reader. I prefer this to keeping `Layout` and merely renaming it. The named accessors in `CfgBytes` are already used elsewhere, and one reader that carries both the raw `num`/`text` and the field names beats two near-copies.

Every include of `settings/CfgBytes.h` has to switch to `support/CfgBytes.h`, in the exit, window and GUI tests and probably any others I find with a project-wide search. The settings and startup tests gain the include and drop their local definitions. `Layout` had an explicit constructor taking the string, while `CfgBytes` is built with braces, so each `Layout f(...)` becomes `CfgBytes f{...}`. The `Padded` helper stays local because only the settings tests use it.

A few edges need care. The record stores 2-byte flags where -1 means on, and tests expect `num(114, 2)` to read back -1 and the raw bytes to be `FF FF`. The shared `num` therefore has to keep the int16 sign extension for width 2, which its body appears to do. `Layout` read through `bytes.at`, so a short file threw instead of reading garbage. I should confirm the shared `num` also bounds-checks; otherwise the "record is 128 bytes" and "132 bytes" assertions are the only guard. `text` via `substr` throws if the start is past the end and clamps the width, which matches `Layout` exactly. The writer must zero-fill all 128 bytes and truncate negative values to their low bytes, as the old lambda did.

No new test is needed, since this is a refactor. The existing assertions are what pin it down. In the settings tests, title and version are padded or cut at 2 and 37, the flag at 42 is untouched by the cut text, and the screen-location fields at 114, 116 and 120 read back correctly after a save with location on and after one with it off. In the startup tests, the remembered position is used unless top plus left is zero, and the load-minimised flag starts minimised for 1 but normally for 5, which becomes zero. If all of these pass unchanged against the shared helper, the consolidation is faithful.